Reading a real from text gives wrong values once the digits run long. A whole part beyond what a 64-bit integer holds, such as 2^64 or a 24-digit number, wraps around instead of giving the real it spells. Even short fractions are not always read as the nearest double, because the whole and fractional parts are combined inexactly. Any decimal text, including DBL_MAX written out in full, should read as the correctly rounded double, and overflow should give HUGE_VAL. Values written as text must read back exactly, so this matters. The fraction-digit limit and the exponent rule should stay as they are.

Today `_IS2Double` builds the value as it scans. Whole digits go into a `uint64_t` and are multiplied by ten for each digit, so anything past 20 digits, or a value just above 2^64, silently wraps. Fraction digits go into a separate numerator with a denominator multiplied up to `kLargestDenominator` (10^18). The result is then `whole` plus `numerator / denominator` in doubles. That path rounds twice, so even inputs like 2.675 or 0.1 combined with a large whole part are not guaranteed to be the nearest double. Fixing the integer width would not help: the arithmetic itself is the problem, not just its width.

So I stop accumulating during the scan. The loop will only record where the whole digits start and end, where the fraction starts, how many fraction digits there are, and whether any of them is non-zero. The two digit spans are then valued together by one correctly rounding routine, `DecimalTextValue`, which takes the whole span and the fraction span as text. The cut-off stays at 18 fraction digits, now counted directly with `kMostFractionDigits` rather than through the denominator. Without a point, the whole span ends wherever the scan stopped. When there is no point I pass a fraction length of 0. The sign is still applied afterwards, so -0 survives.

The exponent rule depends on the fraction being non-zero. Before, it tested `numerator != 0`. Since the numerator goes away, I track `fractionNonZero` instead, so 1.0e+3 still stops at the "e" and 1.5e+3 still reads as 1500. An empty whole part such as ".5" gives a zero-length whole span, and the routine has to accept that. Tests should pin down a 24-digit value with a fraction, -2^64, 2^64+1.25, 0.1, 2.675, and a trailing tiny fraction. They should also cover DBL_MAX written out in full and a 401-digit value reading as HUGE_VAL. These need exact equality, not EXPECT_DOUBLE_EQ.